The gain readouts under the faders in the master meters, the mini master meters and each group channel strip are drawn in the large skin font. Each readout box is only about 26 to 40 pixels wide and about 33 tall, so a gain value in the large font sits cramped next to the meter readouts beside it. We want these gain readouts shown in the small skin font, in the same positions and with the same behaviour, so the meter panels look even and the numbers read cleanly at every UI size.

Each of the three meter containers places a CEQText bound to a gain parameter. In masterMeters and miniMasterMeters that parameter is kGain. In groupMeters it is channelParam(i, kChannelLevel) for each strip. All three readouts are built with skin::kFontLarge. The boxes are small. In groupMeters the box runs from x0 + 3 to x0 + 32, and in miniMasterMeters from 6 to 32, both from -98 to -65 vertically. In masterMeters it runs from 6 to 46 and from -100 to -68. The large font is heavy for boxes this size. The meterText readouts placed right beside them in the group and mini layouts are passed no font argument, so they probably take a smaller default, which would explain why the gain value stands out.

The smallest fix is to pass skin::kFontSmall instead of skin::kFontLarge in all three constructors. I don't want to widen the boxes, because they butt up against the neighbouring meter and meterText boxes, and I don't want to add layout logic for this. The font is already a constructor argument, so choosing a different skin font is all it takes. All three sites have to change together, or master and group strips end up looking different. I still need to check that kFontSmall exists in every skin and that a long value such as a negative gain with decimals still fits the narrowest box at each UI size.

The other work going on in the graph, the new grid labels and the analyser tests, is separate from this. A full-editor snapshot test could catch a change in the readout, but pixel comparisons there would be fragile. A headless render across the UI sizes that checks the readout text stays inside its rect would be the useful thing to pin down.